Nobody can see who changed an invitation or an event, or what they changed, and deleted records leave no trace. The catalogs should keep a history of each record: who saved it, from which station, when, and each field's value before and after. Stations may add to that history and read it, but never rewrite or erase it. Administrators need `history AÑO FOLIO` (with `--eventos` for events) and `history --borrados [--desde aaaa-mm-dd]` in the admin tool. Catalogs made with the previous schema must upgrade with every row kept.

The admin tool's tests already cover the help text, create, show-config and add-user, including the check that a station cannot read `usuarios`. Nothing yet tests a record history, because there is none. I am adding it in four places: the catalogs' `historial` and `historial_campo` tables, the capture and correction forms (a Historial button that opens `FrmHistorial`), the admin tool's `history` command, and the schema migration. This test file has to pin down all of them but the forms from outside.

The most important guarantee is that the history cannot be changed once written. In the server test, for both catalogs, I insert a row claiming role `postgres` and a date in 2000. The read-back must show the station's own role and a year after 2000, so those two values come from the server and not from the client. Then every `update`, `delete` and `truncate` on both tables must fail as a statement error whose detail ends in `(42501)`. That checks the refusal is a permission refusal, not some other failure.

For the command, I build the data through the real write paths. `Invitaciones::registra` as ana, then `corrige` as beto with an observation that holds a CRLF, a tab and a backslash. Output is one tab-separated line per changed field, newest first. Line breaks and tabs must be written out as `\n` and `\t`, and a backslash doubled, so that one field never breaks a line. A CRLF should come out as a single `\n`. The expected date is taken from `Historial::delRegistro` rather than a guessed clock. A folio with no entries prints "Sin cambios registrados.".

For deletions, I create and then delete an event. The record's history must run from alta to baja. `--borrados --eventos --desde` on the deletion day must list the whole record under a heading naming the folio, the user and the station. The day after, and plain `--borrados` (which probably defaults to invitations), must print "Sin registros eliminados.". Bad arguments must exit with status 2 and a clear message: a missing folio, non-numeric or zero values, `--desde` without `--borrados`, an impossible date, and a year with `--borrados`. A history table that cannot be read must exit with status 1 and an "Error" line naming `historial`. Renaming the table is the simplest way to force that.

Migration is the riskiest part. Catalogs already in use have rows without a `version` column and no history. I build them with `Esquema::actualiza` stopped at the earlier version: 3 for Kelmar, 1 for Taloren. I fill them by dropping `version` from the real field lists in `Invitacion::campos` and `Evento::camposDe`, so the test keeps up with column changes instead of hard-coding SQL. An event's three tables are written in one transaction, since each row checks the event at commit. On the server, create must report two upgrades ("de la versión"). The embedded engine upgrades when the catalogs are opened.

After the upgrade, every row must sit at version 1 and the history must be empty. The first save after migrating, of an invitation and of an event, must write exactly one history entry at version 2 with one field. The help text must also mention `history AÑO FOLIO` and `--borrados`.